A peer can send a frame length prefix up to the maximum frame size and then go silent. Today the reader sets aside storage for the whole announced body before any of it arrives. A handful of such peers can pin large amounts of memory without sending anything. The comment says a length alone holds nothing of that size, but in practice it holds all of it. A reader should hold memory in step with the bytes that have actually arrived. A silent peer that announced the largest frame should cost about what one announcing a small frame costs.

Right now `read_frame` builds a `ParsedJsonText` with `TextToCome`, and that constructor calls `tape_->text_room(size)` with the announced length. `text_room` allocates `wanted + kJsonPadding` in one block, where `wanted` is at least `size`. The whole body is reserved as soon as the prefix is read. The loop then fills it piece by piece through `text_room() + filled`. The comment says the pages are touched only as bytes arrive. Even if that holds on some systems, the allocation itself is the full announced size, and any allocator-level accounting sees it. So a length prefix alone does reserve the announced size.

I want the room to grow with what the loop asks for. `ParsedJsonText` will start with a null text of the announced size and get a `room_for(from, count)`. That asks the tape for `from + count` bytes, keeps the first `from` already written, and returns where the next piece goes. The text may move, so the view is re-pointed each time. On the tape side, `text_room` takes `kept` and `whole`. Growth keeps doubling, capped by what the tape keeps, but never past `whole`, so the last step does not overshoot the frame. `kept` is clamped to the old capacity before copying. When nothing needs keeping, the old block is freed before the new one is made, so the two are never held together. When bytes must be kept, both exist briefly for the copy.

Growing by exact piece sizes would be simpler, but it recopies everything on every piece. Doubling keeps the copying linear. A separate receive buffer copied in at the end would throw away the point of landing the text where it is parsed. There are edge cases. A zero-length frame never calls `room_for`, so `parse_written` has to make a room when the data is still null. `text_room` must also allocate when `text_copy_` is empty even if the recorded capacity is big enough. The call in `read_frame` changes to `body.room_for(filled, piece)`, and its comment should say the storage grows with the bytes that came.

The test needs several stalled readers alive at once. The fake peer hands out the prefix, then on the first body read runs a callback before returning EOF. That callback starts the next nested reader, and the innermost one samples `allocations::live_bytes()`. Dividing by the reader count gives a per-reader cost. I run both sizes once first so the thread-level and process-level reading storage already exists. Then I expect the largest-frame cost to be at most the small-frame cost plus the 64 KiB first piece and some slack. Each reader should also fail with `UnexpectedEof`.